The headless-start helpers in the shared test header always hand the program the test's own environment plus the program-folder and headless settings. A test cannot vary that environment. The helper that writes a terminal-server line for the simulator also lives privately in one test file, so no other test can describe a terminal-server bus. Upcoming end-to-end tests of terminal error-state notices need both: a program started with a tailored environment, and terminal-server lines pointing at a running simulator. Existing tests must keep working unchanged.

Today StartHeadlessIn builds its environment from QProcessEnvironment::systemEnvironment(), inserts QUORVIN_HOME and QUORVIN_HEADLESS, and sets it on the process. StartHeadless installs QuorHTTP.so into the folder and then delegates. Neither helper lets a caller adjust the environment. The terminal-server line builder is a helper in an anonymous namespace in one test file, next to kTermSim. It writes a TSERVER block with address 127.0.0.1, the port taken from the text after the colon in the simulator's endpoint, fixed timings, and terminals 10*id+1 and 10*id+2. The new watch tests probably drive a simulator and check that the program reports terminals going into and out of error, so they need the same line in another file.

I'll give both start helpers a trailing QProcessEnvironment parameter that defaults to the system environment. StartHeadless moves it through to StartHeadlessIn. A default argument keeps every existing call site compiling and behaving exactly as before, and it avoids a second overload or a separate setup step. The helper still inserts QUORVIN_HOME and QUORVIN_HEADLESS on top of whatever it is given, so a caller can add or change other variables but cannot accidentally start the program outside its folder or with a window.

The line builder moves into this header as an inline function, unchanged, built from the ComLine pattern and the Terminal helper. It has to leave the old file in the same step. Otherwise the anonymous-namespace copy and the header copy would make calls in that file ambiguous. The header also needs <utility> for std::move, if nothing already pulls it in. A test should confirm that the old tests still pass with the default environment, and that the moved helper still produces a bus the program connects to. The new watch test should then check that a program started with a custom environment reports terminal states over the command channel.